The encoder identity test compares our encoder's output byte for byte with the reference encoder's. It never stresses one awkward part of the string table: the case where a string hashes to slot 0 with key 0 and keeps recurring. In that case a key-0 entry sitting away from slot 0 ends the probe sequences that reach it and gets overwritten by them, and none of the current images produce that pattern. We want the large-image identity test to cover image content built to make this happen. We also want every image kind checked at one sizeable size, both interlaced and non-interlaced, so any divergence from the reference shows up.

Today MakeImage knows six kinds: kNoise, kFewColours, kFlat, kGradient, kStripes and kRuns. LargeImagesMatchTheReference runs a fixed list of nine cases with mixed sizes, padding and interlacing, and checks our output against ReferenceEncoder at level 7. Key 0 stands for pixel 0 after string 0 and for pixel 1 after string 16. Strings with that key hash to slot 0, and a key-0 entry placed elsewhere ends the probes that reach it and is overwritten by them. The hashing logic probably handles this already, but nothing exercises it heavily, because noise, gradients and runs seldom produce strings 0 and 16 followed by pixels 0 and 1.

I'm adding a kind, kZeroRich, that draws mostly from 0, 1 and 16 using the same per-pixel random value r the other kinds use. It is 0 when r < 40, 1 when r < 140, 16 when r < 200, and r itself otherwise, so some variety stays and the table still fills and resets. I'm not hand-crafting a byte sequence that hits the case exactly. A skewed distribution over a large image hits it many times and stays robust if the hash details shift. I'll put a comment by the enum explaining why the kind exists, because the values look arbitrary otherwise.

I'm also reshaping the case list. The odd shapes stay: the padded, interlaced 333x517 noise image, the 1000x700 gradient with padding 24, the 4000x3 flat image, the 1-wide 65535-tall column and the 65535x2 few-colours strip. The per-kind 640x480, 1024x300, 777x555 and 1024x1024 entries give way to a loop that adds a 1024x1024 image for every kind except kFlat, which keeps only its 4000x3 case. Each of those runs both interlaced and not. Each kind then gets a large image in both passes, which matters because interlacing reorders rows and so changes which strings form. The 1024x1024 non-interlaced kRuns case survives in the loop. The seed stays width ^ height, so every 1024x1024 case shares a seed, but the kinds still differ.

The test should pin exact equality with the reference for the new kind in both interlace modes. Runtime grows with twelve megapixel images, which I need to keep an eye on. The switch in MakeImage must handle the new enumerator, since an unhandled kind would leave p at whatever it started with.